The exec op tests carry two near-identical helpers that build the expected error JSON. One builds a streaming error event with event and job_id fields. The other builds the plain error reply of exec_detached. They differ only in those fields, so any change to the error shape has to be made in two places and can drift. The "cmd not in exec allowlist" text is also typed twice. I want one way to spell an expected error frame in these tests, covering both forms, with the shared message written once. The test expectations themselves must not change.

Today the test file's anonymous namespace has error_frame(code, msg). It builds a frame that starts with id r1, then "event":"error" and "job_id":"X", then ok false, code and error. A separate detached_err(code, msg) builds the same frame without the event and job_id pair. FramesOfEachRequest uses error_frame for the streamed exec cases. It uses detached_err for the four exec_detached expectations: EFORBIDDEN, two EREQ cases, and ENOENT. The forbidden message is repeated as a literal in both spots.

I'll fold the two into one function by giving error_frame a third parameter, event, which defaults to true. When it is true the function puts in the event and job_id fields, and when false it leaves them out. The defaulted flag leaves every existing error_frame call untouched, and detached_err goes away. Field order has to stay exactly as before, because the tests compare whole strings with EXPECT_EQ: id, then the optional event and job_id, then ok, code, error. I'll build it as the "{\"id\":\"r1\"," prefix plus the optional piece plus the ok/code/error tail. That way the comma sits right in both branches and there is no stray or missing separator. The same pattern already appears in done_frame's optional job_id, so the style matches. A one-line comment will say that the default gives a stream's error event and false gives a plain reply.

I considered keeping detached_err as a thin wrapper around the new function. That still leaves two names for one concept, so I'd rather have callers pass false. A bool argument is a little opaque at the call site, but the comment on the helper covers it, and an enum seems too heavy for a test file.

I'll also pull the allowlist message into a local forbidden_msg in the test. The streamed forbidden frame and the detached EFORBIDDEN case then share it. Nothing outside this file should depend on these helpers, since they live in an anonymous namespace. The tests should pin down the same bytes as before. Each detached expectation must equal the old detached_err output exactly, and the stream cases must be unaffected. If the concatenation is off by a comma, the existing EXPECT_EQ cases fail immediately, so no new test is needed.